The local-time stamp in "YYYY-MM-DD HH:MM:SS" form is built in two places: once for the owner note written into lock files, and once for the time saved with recovery entries in the job session. The two copies could drift apart. Both should come from one shared place so lock notes and recovery entries always write the time the same way.

Today Inhaberangaben builds the "Seit=" line itself. It takes std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The session code has a file-local Jetzt() that does exactly the same thing for stand.zeit in Auftragssitzung::StandSichern. The two are identical by copy, not by design. If one changes, lock notes and recovery entries would disagree on format.

I'll move the formatting into one function, Zeitstempel, in the tarvo namespace and declare it in the lock header next to Auftragssperre, with a comment showing an example value. Inhaberangaben and StandSichern both call it. Jetzt and the session file's ctime include go away, and this file keeps its own includes for the definition. Behaviour should stay byte-identical, so a test only needs to check that the returned string matches the pattern of four-digit year, two-digit fields, a single space, and a length of 19.